A stock update run leaves no per-device journal entry recording which device was handled, its state before and after the update, the firmware that was put on it, or who ran it. Programming and endurance runs are getting such an entry, and stock updates need the same so every device can be traced afterwards. When the operator ends the run at the serial-number dialog, the reason should be recorded. If the entry cannot be written, the operator must be told in the log and the run must count as failed, not succeeded.

Right now `runStockUpdate` builds a `PhaseRunner` from the reporter alone, and `StockSteps` keeps its device only long enough to drive the phases. The found step does `createStockTemporaryFile` and then returns whether `refindYellow` found a device. The firmware step fills `UpdateParams` and calls `updateFirmware`. The final step takes `onlyListedDevice`, marks the row and repaints the list. None of this keeps a durable record of the device. `plan.close` only calls `finishWorkflow`, so nothing can mark the run failed over missing records.

I give the run one journal, created from `p.serialNumberPath` with the stock-update workflow kind, and I set the operator sign on it from the channel. I pass it to `PhaseRunner` as the other workflows do, so the runner can probably record phase outcomes into it. `StockSteps` is still constructed from `(p, report)`. I hand it the journal through a setter, and the pointer defaults to null, so the steps stay usable without one and every use is guarded.

The hooks go where the facts are known. The device's before-state is taken right after `refindYellow` succeeds, and only then, so a failed find writes nothing. The firmware path is noted just before `updateFirmware`. The after-state is taken in the final step only once `onlyListedDevice` returns a device, which is the same check that already returns false. The serial-number phase returns false both when the operator cancels and when entry fails. I make it note result 36008 on that path through the runner, so the journal probably shows why the run stopped and does not look like an unexplained failure. Capturing this inside the steps is better than reading it all at the end, because the before-state is only available at find time. By the end, `device_` has been replaced by the re-found record.

The journal is written as the run ends, so the check belongs in `plan.close`, before `finishWorkflow` closes the log. If `written()` is false, I set `p.succeeded` to false and log `failureText()` in the error style, so the operator sees it while the log is still open. This means a run whose phases all passed can still end as failed, which is intended. A run that already failed stays failed.

What else has to change: `RunJournal` itself, the `PhaseRunner` constructor that accepts it, and the programming, endurance and generic device workflows, which are being wired the same way. A test should check several things. A successful stock update writes one line with the before-state, the firmware path, the after-state and the operator. A device that is never found records no before-state. Cancelling at the serial-number dialog records 36008. A journal location that cannot be written turns `p.succeeded` false and puts the failure text in the log before it closes.